Several proposal dialogs each carry their own private copy of the same small helpers: one that lays out a few controls side by side on a row, one that selects the first combo entry without firing change signals, and the same query that reads a service type's price, note and per-person flag by label. The copies have drifted: the "per person" flag is read as non-zero in one dialog but as exactly one in another. The service-type dialog should use the project's shared helpers and the shared service-type lookup, so every dialog reads and presents these values the same way.

Today this dialog defines two private helpers in its anonymous namespace. `row` builds a margin-free horizontal box holding the given widgets, and `selectFirst` blocks signals on a combo and sets the index to 0, or to -1 when the combo is empty. `cbProposPrestationsTypesChange` runs its own SELECT of `pt_montant, pt_note, pt_par_personne` on `prestationstypes` by `pt_libelle`. It fills the amount with two decimals when a row exists and clears it otherwise, sets the note or clears it, and checks the per-person box when the flag is non-zero.

Copies of these pieces exist, slightly different, in other dialogs: the first-item helper in the discount and add-service dialogs, the row helper in the proposal dialog, and the service query in the add-service dialog. The add-service dialog treats the flag as set only when it equals 1, so a stored value other than 0 or 1 would be read differently in the two places. The proposal dialog's `row` also appends a stretch, which this one does not. The fix is to take the shared versions: `newControlRow` for the rows, `selectFirstComboItem` for the first-item selection, and a store-level `litPrestationType` that returns a `ServiceFigures` carrying `found`, `price`, `note` and `perPerson`. I could keep the local helpers and only correct the flag, but the duplication is what let them drift in the first place.

In this dialog I keep the current empty-amount behaviour. The amount field is filled only when `service.found` is true, and cleared otherwise, rather than showing 0.00 the way the add-service dialog does with its price. For the note and the per-person box I rely on the shared lookup giving an empty note and false when no row matches. That matches the old results here, and I still need to confirm it in `litPrestationType`. Whether `newControlRow` adds a trailing stretch also needs a look. If it does, the group, service and amount rows here will pack their buttons to the left instead of spreading them. That is probably acceptable, but it changes the look of this dialog. The signal blocking in `selectFirstComboItem` has to stay, because `FormShow`, the group change and the delete handler each call the follow-up change handler explicitly right after selecting.

Beyond removing the local helpers and switching the three `selectFirst` call sites and the three rows, the file has to see the declarations of `newControlRow`, `selectFirstComboItem` and the proposal-records header. I still need to check whether its existing includes already bring these in. The other dialogs get the same treatment at the same time: the discount and proposal dialogs move to a shared discount-id parser and a note lookup, and the add-service dialog moves to the shared service lookup.

A test should pin down the lookup. An existing label should return its price, note and flag. A missing label should return not found, an empty note and false for the flag. A stored flag of 1 should read as per-person, and 0 should not. In this dialog, choosing an empty group should leave the type combo at index -1 with the amount and note blank and the box unchecked. The first-item selection should not emit `currentIndexChanged` or similar signals.